Creating a new year from a previous year shows a wait window, but when the core pops up a message or question partway through, the wait window stays on screen and can cover it. Any dialog that appears during the work should get the screen to itself.

Right now CornerButton1Click gets the wait window from m_geduld, calls anzeigen before zv::NeuesJahrAnlegen and schliessen afterwards, on both the success path and the catch path. While the work runs, nothing reacts to dialogs the core opens, so its messages end up sitting beside or under the wait window. The Wartezeit guard used for backups already solves this: it installs an application event filter that hides the wait window when a QDialog is shown. It also closes the window in its destructor. So I move Wartezeit next to TForm_System_Geduld, which frees this form from depending on the backup header, and use it here.

I scope the guard inside the try block. It is then destroyed before fehlerZeigen runs in the catch, and before accept. That keeps the hand-written closing on both paths unnecessary. The guard still receives null when ja is false, which keeps today's behaviour of showing no wait window in that case. A test should check that a dialog shown during NeuesJahrAnlegen hides the wait window, and that the window is gone after an exception.